The "file not found, would you like to locate it?" question is worded in two places: the confirmation dialog spells out its own copy of the text, while the company document code already has a shared version. They can drift apart, so the user could see different wording for the same situation. The dialog should use the one shared wording. The main window's locate-question handler should also live with the window code, not in the dialog's file.

Today `ReallyDeleteItemDialog::wordingFor` returns a hard-coded message when `askingUserToSearchForDatabase` is set. Meanwhile `GlobalModule::locateMissingFileQuestion()` already supplies that question for the plain-question path. I want the dialog to return that function's text, with an empty detail and `false` as the third field, as it does now. That leaves one source for the wording. I need to include the header that declares it, probably the company document header. The revert wording stays as it is.

The dialog file also defines `MainWindow::askToLocateMissingFile`. That definition sets `askingUserToSearchForDatabase` around `showModal()`, takes `reallyDeleteItem`, and resets it to false. The dialog shouldn't own a main-window override, so I'm moving it out of this file rather than leaving a window method here. Where it lands still needs a look, so that it is still defined exactly once and keeps the same flag handling. That matters because `launchFile` also holds the flag up around the call, and the nested reset must not break it. A test should pin down that the locate wording in the dialog matches `locateMissingFileQuestion()` exactly. It should also check that the flag is back to false after asking.